The automation layer shows user dialogs itself: the check that a spreadsheet application is open, and the start-up check that one is available, both pop up messages from inside automation. That mixes the window's questions into low-level code. The aim is for automation to only report facts, with the operations deciding whether to ask the user and what to say.

Right now ConfirmSpreadsheetClosed in this file combines IsSpreadsheetRunning with IsWorkbookLocked for each workbook. If either is true it shows kSpreadsheetMayBeOpen as a Yes/No box and returns true unless the answer is Yes. That forces this file, and the Application code with CheckSpreadsheetAvailable, to include errors/Dialogs.h and errors/Messages.h. Automation therefore depends on the dialog layer. I am moving both functions into an operations-level SpreadsheetChecks and keeping the same behaviour. Here I delete ConfirmSpreadsheetClosed and the two errors includes, and keep IsSpreadsheetRunning and IsWorkbookLocked as the pure queries. The file comment drops "asks whether to go on".

The callers need updating: DeleteSheet, RenameSheet and CopySheet call it unqualified inside operations. ChooseWorkbook now qualifies it with operations::. The existing tests pull both functions in with using-declarations from operations, so they should keep checking the same cases. With nothing running and nothing locked, the function returns false without a dialog. If something is open and the user answers Yes, it returns false. Any other answer returns true. The default empty workbook list also still needs a test.